Some small spots in the simulated main thread and the journal API read worse than they should. Registering an Apple event handler walks the handler list by hand with a `found` flag. `Journal::Record` takes its `args` JSON by value, so callers have to think about moving into it. A couple of `std::move` calls do nothing useful. I want these tidied up with no change in behaviour: the same replace-or-append semantics for handlers, the same journal lines, and the same input-before-Apple-event ordering in the loop.

Right now `SimMainThread::setEventHandler` locks `mutex_`, loops over `handlers_` looking for a matching `eventClass`/`eventID`, and swaps the new handler in with `std::exchange`, keeping the old one in `replaced` so it is destroyed outside the lock. A `found` flag then decides whether to `push_back` a new entry. I want to express the same thing with `std::find_if` and an if/else on the iterator. That needs `<algorithm>`. The old handler must still go out through `replaced`, after the lock is released. A first registration must still append, and a re-registration for the same pair must still replace in place rather than add a duplicate.

`Journal::Record` takes `nlohmann::json args` by value. Its body probably only reads `args` while building the ordered line, so taking ownership gains nothing, and `Deliver` does `std::move(args)` just to feed it. I'll change the parameter to `const nlohmann::json&` in both the header and the definition. Then `Deliver` passes `args` plainly. Existing callers that pass temporaries or moved values still compile against a const reference, but every other `Record` call site still needs a look for moves that become pointless. I also want to confirm that nothing in `Record` mutates `args`.

In `Loop`, `input = std::move(input_.front())` becomes a plain copy before `pop_front`. That is fine if `QueuedInputEvent` is cheap to copy, which is probably the case since it looks like plain event fields plus a `global` flag. I should check that it holds no heavy members before dropping the move. In `ParseCode`, `const auto&` is purely cosmetic. Tests should pin down three things: replacing versus appending handlers, identical `NSEvent deliver` journal lines, and input events still being taken before Apple events when the input queue is open.